When the worker is confined and the home folder lies inside the system's temporary folder, its temporary folder moves to the support folder's "tmp". The editor, however, still asks for page images in its own folder under the system's temporary folder, and the worker cannot write there, so every page render for the editor fails. Renders must keep working in that setup.

Today the editor picks its render folder by itself. It uses a local temporaryFolder() helper, which returns temp_directory_path or else "/tmp", and appends "kivo-pdf-ui-" and the effective user id. The confinement code, in the branch where the home folder lies inside the temporary folder, grants only the support folder's "tmp" and points FileCreation at it. The worker therefore cannot create anything in the system's temporary folder, and that includes the editor's folder. Widening the grant to the whole system temporary folder would undo the point of that branch. So I grant just that one folder. For that to work, the editor and the sandbox have to agree on its path. I move the path computation into IPCPaths as editorRenderDirectory(). The editor's folder() then derives its base as the parent of that path, and builds the mkdtemp pattern from the path itself. The confinement branch makes the folder private with FileCreation::makePrivateFolder, because an absent folder cannot be granted. It then grants read and write on the resolved path, unless that path is within home or reaches a walled area.

If another user already owns that name, makePrivateFolder probably throws. I catch that and leave renders to fail with their own message. The editor's fallback mkdtemp folder is not covered by the grant. The test should pin down two things: the editor's folder's parent is the fake system temporary folder, and the worker can create a page file inside it, while creating files directly in the temporary folder and dotfiles in home is still refused.